The desktop program does not yet use the working-copy feature. Slow-seeking movies should get their fast working copy offered, made and played. A View menu entry should switch between the copy and the source. The question should appear only after the movie has opened and the main window is up.

The application class holds the document, the main frame, the views, the band time source and the machine link, but it has nothing for working copies. I am giving it a prompts object owned through a unique_ptr and parented to the main frame, plus a controller held as a raw pointer. The controller is created in InitInstance and reached through a workingCopy() accessor so the document can call movieOpened() after openVideoFile. The destructor deletes the controller first, so any copy still being made stops before the player goes. The controller's stateChanged signal connects to updateCommandStates. There the new VIEW_WORKING_COPY action is enabled by canSwitch() and checked by isPlayingCopy().

movieOpened currently asks the question synchronously, which would pop a dialog in the middle of opening. So I am queueing the offer on the event loop instead. I re-check the player's path, whether a copy is already being made or exists, and the setting, because another movie may have opened meanwhile. Tests then need a processEvents after movieOpened.